While the piano roll or the event list plays a chain, playback runs on the window's own thread and pumps events itself. The dialog stays only partly responsive during play, and Stop, scrolling and closing all depend on re-entrant event handling. Both windows should play the chain in the background and stay fully responsive. The Play/Stop caption must return to "Play" when a chain finishes by itself or is stopped, and closing a window mid-play must not leave sound running. The twips-to-pixels layout arithmetic each form repeats should also be shared.

Today frmPianoRoll owns a Playback constructed from the store, the ports, a Clock and a pianoroll::QtEventPump. OnPlay calls playback_.Start, which evidently does not return until the chain has finished or been stopped, because the code after it checks whether the caption still reads "Stop" and cleans up if so. Every Stop request arrives re-entrantly through the pump: the scroll handlers, the Stop click and StopPlayback all call playback_.Stop from inside Start's loop. FrmSeqEvents follows the same pattern with its own playback_ and pump_. That nesting is fragile, and it is why the button bookkeeping after Start looks so odd.

My plan is to inject a ChainPlayer that the owner creates and that plays off the dialog's thread. The player offers Play, which returns whether it started; Stop, which only asks for a stop; StopAndWait; and Playing. The dialog no longer needs its pump or Clock. The constructor takes ChainPlayer& in place of Clock&, and the header's comment says the player plays off this window's thread. I prefer one shared player over a Playback per dialog, because otherwise each form would need its own thread and its own teardown. Callers of the constructor, and the EventListContext that FrmSeqEvents reads, must now carry the player. Those call sites still need a look.

Because Play now returns at once, the caption can no longer be reset after Start returns. PlayView::PlaybackStopped will set btnPlay_ back to "Play" before calling FillNotes, and FrmSeqEvents::PlaybackStopped will call SetPlayTag("Play"). The PlaybackStopped callbacks probably have to reach the GUI thread. I still need to confirm how ChainPlayer delivers them. In OnPlay, a "Stop" caption means the user wants to stop, so I set "Play" and call the non-blocking Stop. If the caption reads "Play" while Playing() is still true, the previous run is still winding down, so I return and do nothing rather than start a second run. If Play returns false, I clear logic_.SetPlaying and restore the caption.

Scrolling while playing must not freeze the UI, so OnScrollPitch and OnScrollTime call the non-blocking Stop, and the notes are redrawn when PlaybackStopped arrives. StopPlayback becomes StopAndWait for callers that need playback finished before they continue. The destructor also calls StopAndWait, because the player outlives the dialog and must not call back into a destroyed PlayView. FrmSeqEvents::ClosePressed and its destructor likewise wait.

Separately, the piano roll's Twips helper and the event form's two Px helpers repeat one conversion. I am moving it to a shared ui/main/twips.h with TwipsToPixels and TwipRect. The event forms divided by 15 and the piano roll by pianoroll::kTwipsPerPixel. I need to check that the shared helper reproduces both, so that no widget shifts. While touching FillPortList, I am renaming the port choice helper to pianoroll::OutPortListing and ListOutPorts to describe what it returns. Its items and selected fields keep their meaning.

Tests should check four things. The caption reads "Play" again after a chain ends on its own. A Play click while the previous run is still stopping starts nothing. A failed Play leaves the logic not playing and the caption at "Play". Destroying either dialog mid-play returns only after the player has stopped. A scroll during play should stop playback and redraw the notes. A small test can also confirm that the shared conversion gives the same pixel geometry as the old per-form arithmetic.